A transaction detail whose state the service never sent shows the green success picture. That claims the money went through when nothing confirmed it. It should show the waiting picture instead, the same as the result screen does for an unknown state.

Right now KTTransationDetailViewController::stateImage returns "transation_status_success" whenever there is no item or the item has no status. The header comment even describes this: success for "成功" or no state at all. Any other status that contains neither "成功" nor "失败" already falls through to "transation_detail_waiting". So the missing-status case is the only one that claims an outcome the service never reported. The simplest fix is to send the early return for a null item or a null status to the waiting picture and fix the header comment. Keeping the special case and just changing its image is clearer than deleting it, because the code still has to dereference *item->status afterwards.

In the table-driven TransactionDetail test, the type-2 case with no time, no date and no state expects success. It has to expect "transation_detail_waiting". Its rows ("取钱金额(元)", "收钱方式", "取钱时间") stay the same. A short comment on that case should say why. The other cases, including the existing success and failure ones, should still pass unchanged.